The service panel's command buttons (motor power on/off, turn on/off, step left/right, and the three clock source choices) send their head command bytes as bare character literals such as 's' or 'L'. A reader has to know the protocol by heart to see what each button sends. I want this table to name the commands the way the rest of the program does, with every button still sending exactly the same byte it sends today.

Today the button table pairs each widget name and caption with a character literal. These are the head's command bytes: 's' through 'x' are the motor commands, and 'L', 'M' and 'N' are the clock sources. The program already names these bytes in the HeadCommand namespace. Other code, such as the angular page and the messages window, is moving from literals like 's' and 'x' to those names, so this table is left as the odd one out. I checked the values against the definitions. MotorPowerOn is 0x73 ('s'), MotorPowerOff is 0x74 ('t'), MotorStepRight and MotorStepLeft are 0x75 and 0x76 ('u', 'v'), MotorTurnOn and MotorTurnOff are 0x77 and 0x78 ('w', 'x'), and ClockInternal, ClockExternalT and ClockExternalT2 are 0x4C to 0x4E ('L' to 'N'). So using the names changes nothing on the wire.

Until now the namespace has lived inside the link header, next to HeadLink and the card driver includes. I'd rather not pull all of that into a plain button table. So I'm giving HeadCommand its own header and including that here, and the link header includes it back so existing users keep compiling. The constants are uint8_t. If ServiceButton's command field is a char, braced initialisation could raise narrowing concerns. Every value here is below 0x80, so constant-expression initialisation stays valid, but the field type still needs a look. A test should check that each entry in ServiceCommandButtons carries the same byte as before, in the same order.